Report scripts cannot handle the report's OnOutlineNodeCreate event. It is listed as undescribed, so no handler stub can be generated for it. Authors want to rename outline entries, for example prefixing group captions, and to refuse nodes such as page entries. Without script access they cannot customise the outline.

The kNotDescribed string lists members that the RTTI check treats as intentionally undescribed. TppReport.OnOutlineNodeCreate sits in the group for streams and events that raise no event kind. That no longer fits. The describeAll registration now gives TppReport an event entry for OnOutlineNodeCreate under ciReportOutlineNodeCreate. It has an aNode parameter of class TppOutlineNode and a var Boolean aAccept. So the exclusion entry has to go; otherwise the event would be both described and listed as not described. The rest of that line stays: CacheStream and the RichText stream members are untouched.

The test to add generates the handler stub and checks its signature text. It then sets the script so it refuses ntPage nodes and prefixes other captions. Running nodes through the outline's AcceptNode should then show two things: the caption change sticks, and the report's native OnOutlineNodeCreate handler runs after the script and sees the script's accept or refuse answer. One edge case: aAccept is by-reference, so the script's answer has to flow back to the caller.